When a sharded batch has more shards than probabilistic analyses, shards split one analysis's iterations into blocks. Today --finish only writes the assessments and the report index, so those blocks are never joined into the analysis's outputs. --finish should merge them, with outputs matching a single unsharded run, and its help text should say so.

The only thing I touch here is the help entry for --finish in kFlags. Its handler stays as it is: it just sets d.run.finish when the flag is present. At present the description says --finish writes every assessment of tbl_Assessments.csv from what the outputs folder holds, names as failed any assessment whose member has no complete results, and, with --report, writes the report's index. Now that shards can each run a block of one analysis's iterations into DUV_Blocks, --finish also has to merge those blocks into the analysis's outputs, running --jobs merges at once. The help should say this before the assessment step, because assessments probably need the merged iteration outputs.

The merging work lives elsewhere and still needs checking. The tests should pin down several things. Merged outputs must equal those of one process. A resumed shard must skip its finished block without rewriting it. --finish must refuse a missing block, or one from other tables, must name which one, and must merge nothing in that case.